The legend view that sits under the sheet is wasteful and can mismatch its own size. Every repaint builds a fresh copy of a whole scene, with all its layers, just to pair the window's translated texts with each entry's layer. Its height is worked out from the number of texts, not from the legend entries it actually draws, so the two can disagree. I want the view to prepare its entries once, when they are set. It should paint those entries straight from the sheet's layers and size itself by the rows it really paints. The printed page's legend must look as before.

Right now `LegendView::paintEvent` builds a local `sheet::Scene`, copies `m_sheet->scene.layers` into it, and fills its legend from `m_texts`. Where there is no text for an entry, it falls back to the scene's own text. Only then does it call `draw::paintLegend`, which takes a whole scene. So every repaint copies the layer vector. Meanwhile `sizeHint` divides `m_texts.size()` by `kColumns`, while the paint walks `m_sheet->scene.legend`. If the window hands over more or fewer texts than the scene has entries, the hint and the drawing disagree.

The root of it is that `draw::paintLegend` and `draw::legendRows` insist on a `sheet::Scene`. I will make `paintLegend` take the layers and the entries separately, and make `legendRows` take an entry count. Then the widget can keep a `std::vector<sheet::LegendEntry> m_entries`, built in `setEntries` with the same text fallback as today. It paints with `m_sheet->scene.layers` and those entries, and `sizeHint` uses `draw::legendRows(m_entries.size(), kColumns)`. That keeps one row formula for both the widget and the page. Caching a whole scene copy in the widget would also work, but it would still duplicate the layers for nothing.

The page layout and page painting also call these helpers, so they must pass `scene.legend.size()`, and `scene.layers` with `scene.legend`. The page's legend should come out the same. `setEntries` now dereferences `m_sheet` straight away, so I need to check that no caller passes a null sheet. The `report.h` include looks unused here and can go.

A test should pin down three things. First, that `sizeHint` counts rows from the scene's entries whether there are fewer or more texts than entries. Second, that an empty legend still gives one line of height. Third, that missing texts fall back to the scene's wording.